The KVT3 simulator makes up its particle counts, so it cannot stand in for an instrument on a calibration rig. Counts that follow the channel thresholds are needed to exercise calibration procedures without hardware. Recounting the last sample after the thresholds change (command 2) should also work. The user should be able to say on the simulate command line which rig dust concentration the simulated KVT3 stands on, in mg/l. Separately, a live test on KVT3 and WQN always takes its default time. Tests and demos want a way to set that duration in milliseconds.

Today runSimulate parses a fixed set of options: family, transport, records, seed, firmware, and the fault-injection counters such as silent-after and hang-up-every. It fills FamilyOptions from them. FamilyOptions has no notion of a rig. The live test in PagedLogModel is built only from the seed. With nothing driving the counts from the thresholds a calibration writes, the simulated KVT3 gives no useful answer to a calibration tool. FamilyOptions now carries an optional rigConcentration and an optional testDuration. PagedLogModel passes the duration to LiveTest, falling back to its default. Kvt3Model builds a RigSample when a concentration is given. So this command needs to expose both and validate them.

I add two value options, --rig-concentration MG_PER_L and --test-ms MS. I parse the test duration through the existing count helper with default 0, so malformed input becomes ExitUsage like the other counters. When the option is set, a value of 0 fails with "needs at least 1", because a zero-length test makes no sense. Leaving it unset keeps the family default, since the option stays empty. I set testDuration only when the option is given, not from the 0 default. This keeps the "unset" meaning in the optional.

The concentration is a real number, so count does not fit. I use QString::toDouble and reject a failed parse, a non-finite value, or a negative value. Zero is allowed, meaning clean fluid. Checking std::isfinite matters because toDouble accepts "inf" and "nan" spellings. The option only means something for KVT3. I reject it for any other familyName instead of silently ignoring it, so a user does not assume WQN is on the rig. --test-ms is not restricted this way; its help text names KVT3 and WQN. I include chrono and cmath for the duration type and isfinite.

Tests should pin down a few cases. --test-ms 0 and a non-numeric --test-ms both give a usage exit. --rig-concentration with -1, "nan", or text fails, and with a non-kvt3 family it fails with its own message. A valid concentration on kvt3 yields counts that do not rise with higher thresholds. Command 2 after a threshold change should recount the same sample.